When splitting a Vorbis encode into parallel runs, some inputs never produce a junction between runs. This happens with a beeping sound at certain bit rates, where the later run's long blocks stay out of step with the earlier run's. Today the earlier run then has to be continued, which costs a whole extra encode at every seam. Wanted: such seams still join cheaply, the output bytes stay identical for any thread count, and the segment log reports how often this happens.

In `join`, when `find_junction` returns nothing (or `move_reservoir` fails and resets `j`), the code falls through to continuing the earlier run. For Vorbis, the likely cause is that libvorbis' long blocks in the later run sit on their own grid. The earlier run's grid was moved by some transient long before, and nothing in the search window brings the two back together. Continuing works but is expensive. The cheaper fix is to re-encode only the later run, starting `feed_from` a little later, by exactly the offset that puts its long-block ends where run a's fall. A new helper, `vorbis_realignment`, measures that offset from the last full-hop packets ending in the window. It gives nothing when the runs are already in step, when either run has no such packet, or when the shift is not a multiple of the frame.

The re-encode sets `count_from`/`count_to` to 0 because the first encode already counted those samples. It increments `counts.runs`. If the retried `find_junction` succeeds, `job` and `made` are replaced and a new `counts.realigned` counter goes up. Otherwise `j` stays empty and the existing fallback still applies. The summary log line gains ", N realigned", and `Counts` gets the new field. Tests should pin the helper's shift and its empty cases, including a window of no width. An end-to-end test on beeping audio should show 0 continued, at least one realigned, and the same bytes at 1 and 3 threads.